The bookmark menu keeps what each item stands for in loose, string-named properties ("ImageIndex", "Hint"). The menu and its tests both depend on those untyped names. A typo or rename on either side fails silently. Items should carry their image and address in one typed form, and tests should read them the same way the menu does.

Today addBookmarkItem sets the "ImageIndex" dynamic property on each QAction and the "Hint" dynamic property on each bookmark's QAction. The test helper menuText reads them back with property("ImageIndex").toInt() and property("Hint").toString(). Nothing ties those strings together, so a misspelling on either side yields 0 or an empty string, and the tests would then report a wrong menu for the wrong reason. The header even documents the address as living in "Hint", which leaks an implementation detail.

I'm moving the item's meaning into a BookmarkItem struct, registered with Q_DECLARE_METATYPE and stored in the action's data(). A static TBookmarkMenu::itemOf reads it back, and a caption helper prefixes the "&". In menuText I'll use itemOf for both the image and the address, so the test and the menu share one accessor. The icon and owner checks stay as they are. An action with no bookmark data reads as image 0 and an empty address, so it still shows up as "<image 0>". Other readers of "Hint", probably whatever the chosen callback opens, need a look so they can switch over too. The tests should keep pinning folder nesting, bookmark addresses and icons.